The soak test's client processes cannot show a message box. When a cut connection makes a client's save warn its user through a message box, the client cannot run that GUI code. The soak run should survive this on headless machines, with no display and no manual setup.

Today main builds a QCoreApplication, and the same binary serves as both conductor and client (the `--client` argument picks the role). That works while clients do only non-GUI work. Once a client's save can report a cut connection to its user through a message box, it needs widgets, and widgets need a QApplication. A QApplication in turn needs a platform plugin, which on a soak machine may have no display. So I switch to QApplication and, before building it, set QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. That keeps the run headless and still lets anyone debugging pick a real platform. The env var has to be set before the constructor because the platform is chosen then. Setting it through the environment rather than argv also passes it on to spawned client processes, probably, if they inherit the environment.

The offscreen window can't be clicked. The client has to answer the box itself, and I still need to check that code in the client. A test should show that a client whose connection is cut finishes its save and doesn't hang on a modal dialog.